Test fixtures that seed a stored day each repeat the same long run of field-by-field setter calls on the Bilancio record. The duplication is tedious and easy to get wrong, and it drifts between fixtures. Writing a fully specified stored day should be a single shared helper call, with every value spelled out in one place.

Right now this fixture's giorno() takes bilancio(), asserts append() succeeds, then calls Nprog, Data, Max, Min, Ra, Et0, Et0cd, Kc, Etc, Pdf, Etf, Prec, Irri, Deficit and Risultato one after another before commit(). Another fixture does the same with only slightly different values. The base class already has aggiungi(), but it sets only some fields. These fixtures need full control over every column, including placeholder values like Etc and Etf set to 99 that a later run should overwrite, so aggiungi() doesn't fit. GiornoLetto already lists exactly these fields for reading back, so I'll reuse it for writing too and add an EngineTest::scriviGiorno that takes one.

With designated initializers the call site stays readable and field-by-field, and the setter sequence lives in one place. The written values must stay the same: max 25, min 15, ra 7.5, et0 10, etc and etf 99, and the "*   ASPETTA" result. ASSERT_TRUE inside a helper only returns from the helper, but nothing in giorno() follows the scriviGiorno() call, so a failed append still ends giorno() with nothing more done. The tests that depend on these seeded days should keep passing unchanged.